When a user takes back a pending bill, the server deletes it, and the editor now holds the only copy. If the user double-clicks the bill's only row to change it, the row list is left empty. Clicking "退出" then closes the editor without any question, and the bill is lost for good. The close box behaves the same way. A taken-back bill should never be left without a question that says it is no longer on the server. This protection should last until the bill is stored again, including across the editor reopening after a look at the list.

Today RunBillEditor takes a plain `notTakenBack` flag. That flag says only that the take-back is in doubt, and it sets up DoubtAfterLook::kListFailed and DoubtedBill::kNotTakenBack for the first editor. A take-back known to have deleted the bill passes false and looks exactly like a new bill. The editor therefore cannot tell that an empty row list means the whole bill is gone rather than one row. I need three states, not two: not taken back, taken back and deleted, and taken back in doubt. I am changing the parameter to a TakenBack enum. The in-doubt case keeps the existing doubt setup, and both taken-back cases tell the editor to hold the bill through HoldTakenBackBill. CPendingBillPage's callers map `end.takenAt` to kDeleted or kInDoubt, and a new bill passes kNo.

The subtle part is the loop. After IDCHECKLIST the editor is destroyed and a new one is built from Head() and Rows(). If I set the hold only on the first editor, one look at the list would drop the protection. So I carry the state through, reading HoldsTakenBackBill() from the outgoing editor before reset, as is already done for Doubted(). OnSave clears the hold, so a bill stored anew goes back to the plain rules. The editor also needs RowInEditors and the exit question itself, chosen by the doubt's words when in doubt.

The test should cover every state. A new bill with its only row in the row editors still leaves without a question. A deleted take-back asks whether its row is listed or in the row editors. An in-doubt take-back asks in its doubt's words. A taken-back bill stored anew asks nothing. A red-ink bill asks. Each case should be run through both "退出" and the close box, with Cancel keeping the bill.